Setting up an offline player takes several steps today. Callers first create it with a factory that takes four positional arguments, then assign raw public fields such as interpolation, level metering and the song-end watcher. It is easy to forget a field or to leave the player half configured. The goal is to build a configured player in one step and to change options only through a stated interface.

This test helper builds an offline player with CreateOffline(44100, 4096, true, 16). It then sets Interpolation to 1 and MeasureLevels to the Metered flag, and points the public SongEnd pointer at a local watcher. It clears that pointer after Stop. The player is moving to construction from a settings object, with Offline() as the preset. Interpolation becomes a typed enum, and the SongEnd pointer leaves the public fields. So this helper has to follow: make_unique from the Offline preset, then SetMeasureLevels and SetSongEnd for the two options that still vary per run. I use the bare preset rather than spelling out the rate and frames. That assumes its defaults match the old 44100, 4096, stereo, 16-bit, linear call, which I still need to confirm in the settings code.

Clearing the watcher after Stop still matters, because Watch is a stack local and the player must not keep a dangling pointer to it. The hash over the rendered bytes is the check that counts. Metered and unmetered runs, and the default song, should produce the same FNV-1a values as before, which shows the new construction path plays identically.